In the textured triangle path, the wide (AVX2-targeted) members still compute each span's starting interpolants the same way the narrow build does. They step u to g four lanes at once and then handle b on its own. Inside a wide member, all five integer channels could be advanced together in a single pass. We want the wide members to do that, with results bit-identical to stepping by the column and line deltas in turn, including wrap-around at 32 bits. The perspective values must be left untouched. This matters because every span pays this cost.

Today interpolantsAt<rgb> builds a span's starting values from the origin. It takes u through g as four 32-bit lanes with SSE loads, because the static_asserts fix u at offset 0 and g at 12 in InterpValues, with the same layout for the dx and dy gradients in InterpDeltas. When rgb is set, b follows as a separate scalar step. drawTexturedSpan calls it with kSteppedColour and cannot tell whether it is being inlined into a wide member, so the wide members get the narrow code even though 256-bit lanes are available there.

My plan is to add a defaulted wide template parameter to interpolantsAt and thread it through drawTexturedSpan. The wide members' lambdas pass their own wide flag into both the batched and unbatched drawTexturedSpan instantiations. Defaulting it to false keeps every other caller as it is. I use GCC vector_size(32) unsigned lanes instead of raw _mm256 intrinsics. That way the same source compiles under any target: inside an avx2 function it becomes one eight-lane multiply-add, and elsewhere the compiler splits it. A test can therefore call interpolantsAt<true, true> from a plain function and from an avx2-targeted one. Unsigned arithmetic gives the 32-bit wrap the scalar path has without signed overflow, and x and y are cast to uint32 for the same reason.

The key edge is that eight lanes read past b. For values, lanes 5 to 7 are the perspective floats w and its neighbours. For deltas, they are whatever comes after db_dx and after db_dy. I only store lanes 0 to 4 back, field by field, so the floats are never written. The garbage lanes are multiplied but discarded, and unsigned wrap makes that harmless. I also need static_asserts that InterpValues is at least 32 bytes and that InterpDeltas extends 32 bytes past du_dy, so the reads stay inside the records. The memcpy loads avoid aliasing and alignment trouble. I apply the fast path only when rgb is set, since that is when five channels justify it. Without rgb the four-lane path already covers u and v.

Separately, halfInsideDrawingArea becomes always_inline. The likely reason is so it inlines into the wide members, where a target-attribute mismatch could otherwise stop plain inline.

The test should fix the numeric contract. For a range of origins, steps and positions, including INT32_MIN steps, 1023 and -1024 coordinates, zero steps, and origins near the 32-bit limit, the one-pass result must equal AddIDeltas_DX<true, true> by x followed by AddIDeltas_DY<true, true> by y. Each channel should get its own distinct steps, so a swapped lane shows up as a failure. The test should compare the w and following floats bytewise against the origin to prove they are untouched. The avx2 variant should run only when GPU_LimitVectorLevel reports wide is available.